The application tests check too little. After a platform failure, the hook test only confirms that one tree link still exists, so any other stray write would go unnoticed. The unlock test also leaves the "go down the tree?" question unanswered. The tests should prove that a failed hook writes nothing, and should answer every prompt explicitly.

In the platform-failure test, the check after each hook is that `TreeLinks(w.top, w.wheel)` still has size 1, plus the checks that nothing was shown and `myNewPart` stays null. That only guards one link. A failed hook that inserted some other row, updated an attribute or deleted something elsewhere would still pass. The stronger statement is that no write reached the database. So I'll walk `w.world.db->Events()` and require that no event is an `Insert`, `Update` or `Delete`. Other kinds, such as refreshes, stay allowed, since they are not writes. I still need to confirm that the event log is cleared before each case's hook runs. Otherwise writes from setup or from earlier cases would show up and fail the loop.

In the lock test, the top part has a child, so `UnLockObject` asks whether to go down the tree. The other tests now script their information prompts with `Button("OK")`, so the scripted world probably expects every question to get an answer. I'll answer "No". That keeps the test about the top object: unlock returns 1 and `CN_LOCKED` reads false. Answering "Yes" would pull the child's unlock into a test about refusal.